The program keeps all its text (file paths, log lines, object names, project file contents) as UTF-32 strings. Nearly everything around it speaks UTF-8: GTK widgets, the file system, project files, the command line. So every boundary needs a conversion, and every test and source literal has to be spelled with the U prefix. I want text held as UTF-8 throughout the code base, so plain string literals work directly and values pass to and from GTK and files without conversion. Paths, log lines, bindings and project parsing must behave exactly as they do today.

Today the shared Text type is built on char32_t. Parsers such as parseNumber and parseProject walk it one char32_t at a time and compare against U'…' literals. The tests hand U"…" literals to helpers like setFileRows, filedProject, appendLogLine and askBindings. Building a log line needs numberText to return the same wide type so that U"line " + numberText(i) works. The cause of the friction is simply that the element type differs from the UTF-8 everything else uses.

I want Text, and the Lines and TextView built on it, to be std::string-based and to carry UTF-8 bytes. The alternative the code invites is to keep UTF-32 and add more conversion helpers. That only moves the cost around. The parsers never need code-point indexing: everything they look for is ASCII, such as brackets, '=', ';', digits, '$', '%', signs and whitespace. In UTF-8 no byte of a multibyte sequence falls in the ASCII range, so a byte-wise scan gives the same results. fromUtf8 is still called in the shell tests, so it has to stay callable. What it should do once both sides are UTF-8 still needs a look.

There are edge cases to check. In parseNumber, char may be signed, so a non-ASCII byte compares as negative. It misses every digit range and stops the scan, which is the same outcome a non-ASCII code point had before. Stripping ';' from a [SWITCH] line byte by byte cannot split a character. Anything that measured lengths or took substrings by character count now sees bytes. The code that does this, if any, probably sits in the generator, and I need to look for it. numberText has to return the new Text, and so do the conversions at the GTK list stores, the dialogs and CommandLineHost.

The test literals all lose their U prefix: the main window tests, the shell tests and the command-line binding tests. Their expectations stay the same. Beyond that, the tests should show that a file path and a log line come back from the widgets unchanged. They should also check that bindings still pair old and new names as before. Adding a non-ASCII name or path would probably be worthwhile, to show that multibyte text passes through intact.